The standard deviation in column summaries does a division for every value added, which slows summaries of large CSV files now that lines are read straight from their text. It should cost less per value and stay accurate for values with a large common offset.

Today `ColumnSummary::Add` skips NaN and then runs a Welford update. It computes a delta from `m_Mean`, divides it by the count to move the mean, and adds `delta * (value - m_Mean)` to `m_Squares`. `Result` then returns `sqrt(m_Squares / count)`. That division on every value is probably the main cost in the hot loop. Plain sums of values and of squares would avoid it but cancel badly when the values share a large offset, such as timestamps. So I shift every value by the first non-NaN one, kept in `m_Shift`, and accumulate the deviations and their squares. The population variance is then (squares − deviations²/count)/count. I clamp it at zero, because rounding can push a nearly constant column slightly negative and sqrt would give NaN.

The header has to change too: `m_Mean` gives way to `m_Shift` and `m_Deviations`, with a comment on why. The NaN check comes before the count moves, so a leading NaN never becomes the shift. I still need to check how `Result` handles a count of zero. Tests should pin down that a constant column gives 0, that values near 1e9 with small spread give the right deviation, that a leading NaN is ignored, and that a single value gives 0.